The tree view combo runs its own copy of the sizable drop-down: its own strip, grip, close button, sizing drag, a fixed 100-pixel minimum and its own rules for where it opens and which corner holds the grip. The other sizable combos share one implementation, so this drop-down looks and behaves slightly differently from theirs and every fix has to be made twice. The tree combo's drop-down should look, size, place, close and keep its dragged size exactly as the shared sizable drop-down does. Its client-size property, and the "Select item" chooser's sizing, should agree with that frame too.

Today TdxBarTreeViewDropDown is a bare TWindow popup owned by the combo's form window. It does its own frame work. NCCalcSize takes one pixel of border and a strip of DropDownStripHeight, which is the caption size plus one or the scroll bar height plus three. CalcStripRects and NCPaint place and draw the grip and the close button. NCHitTest, NCLButtonDown, MouseMove, LButtonUp and CaptureChanged run a private sizing loop and track the close button. WindowPosChanging clamps both sides to kMinSize. In DropDown the combo picks the position with dxBarDropDownPosition and picks the grip corner from the edit box with CornerForRects. All of this repeats what the shared sizable drop-down already does for the other combos, and it differs in small ways: one minimum for both sides, and its own hot and pressed rules for the close button.

My plan is to derive TdxBarTreeViewDropDown from TdxBarSizableDropDown and keep only what belongs to the tree. WindowPosChanged calls the base first and then lays the tree over ClientBounds. It replaces Size, which no longer needs overriding. LButtonUp keeps the one tree-specific rule: after a grip drag the combo remembers the window's width and height for its next drop. I read Sizing() before calling the base and again after it, and write the size back only when a drag has just ended. I hold a QPointer to self first, because the base's button-up may close the drop-down and the window might not survive. The destructor still pulls the tree's widget out before the window goes. The explicit Destroying and DetachHandle calls go away, on the assumption that the base handles its own teardown. I still need to confirm that.

I considered keeping this class and only sharing the layout maths, but that would leave two hit-testing and sizing loops to keep in step. Deleting the loop is the point. In DropDown the combo now sets allow-resizing, sizes the window with SWP_NOMOVE and calls Drop(preferred, linkSize, vertical), which chooses both the place and the grip corner. CloseUp calls the drop-down's CloseUp instead of releasing capture and hiding the window itself.

The sizes have to match the shared frame. SetDropDownWidth and SetDropDownHeight clamp to dxDropDownMinWidth and dxDropDownMinHeight instead of kMinSize. DropDownClientSize comes from TdxDropDownFrameLayout at the stored size. I use the bottom-right corner there because the strip is as tall in every corner, so the corner does not change the answer. SetDropDownClientSize worked the size out by hand, and the tree's SetClientSize and the chooser form's sizing used hand-written retry loops. The tree's loop tried up to three times and stopped early at its minimum. They should all go through dxSizeClientTo with the matching minimum: the drop-down minimums for the first two and zero for the chooser. The chooser now sets the whole form bounds instead of ClientWidth and ClientHeight.

Lifetime needs care. In Notification, comparing the departing component with tree_ or dropDown_ goes through a QPointer of the derived type. By the time opRemove arrives, that object is probably already torn down past its own class, so the comparison may not match. I will keep plain TComponent* copies next to the QPointers, compare against those, and clear both. For the same reason the destructor reads tree_ into a local pointer once before deleting it, instead of reading the QPointer again.

For tests, the frame-layout test that checked the strip alone can merge with the paint test. That test should pin dxDropDownNCHeight at 19, a 148-wide client and a client height of 200 minus 2 minus 19. The input test gains a helper that shows a combo at a given bar top, so the drop-down can be tested both below and above the edit. For this combo I want checks that a grip drag updates DropDownWidth and DropDownHeight, that setting the client size reads back the same value, and that deleting the drop-down or the tree clears the combo's pointers.